The GPS time of a block is kept in AcquisitionState as seven loose string fields: seconds of day, hour, minute, second, day, month and year. The recording's first GPS time is kept as a second set of seven parallel fields. Copying one set into the other means writing seven separate assignments in two directions, once when the first block is seen and once when the start stamp is patched. Adding or reordering a field risks one copy being missed. I want the time fields handled as one unit that can be copied whole, with no change in behaviour.

Right now DecodeGpsBlock fills GpsSecondsOfDay, GpsHour, GpsMinute, GpsSecond, GpsDay, GpsMonth and GpsYear one at a time from the block text. When FirstGpsPending is set, it copies all seven into the FirstGps* counterparts, again one at a time. PatchStartGps calls RestoreFirstGpsFields, which copies the same seven back. ShiftGpsTime reads and rewrites the fields, WriteTimeIntoBlock puts six of them back into the block, and the stamp helpers read hour, minute, second, year, month and day. The two copy sites have to agree field by field and in both directions, and nothing checks that they do.

The need is structural, not a bug. These seven strings describe a single timestamp and always move together. I will put them in one aggregate on the state, GpsTime, with members SecondsOfDay, Hour, Minute, Second, Day, Month and Year. The first-block snapshot becomes FirstGpsFields of the same type. Saving the snapshot becomes `s.FirstGpsFields = s.GpsTime`, and restoring it becomes the reverse assignment. RestoreFirstGpsFields then has nothing left to do, so I will delete it.

I considered keeping the flat fields and only adding copy helpers. That still leaves two hand-maintained lists. A struct with default copy gets the compiler to keep them in step. GpsLeapSeconds and GpsSatellites stay outside the aggregate. The existing comment in PatchStartGps says leap seconds keep the last block's value, and that only holds if the restore leaves them alone. GpsSecondCount also stays separate, because it is a derived integer.

ShiftGpsTime has one subtle point. It rewrites the year only when yearMoved is true, so the year string keeps its original text otherwise. With the new names this conditional must stay exactly as it is. DateStampValue still takes the first two characters of the year, and WriteTimeIntoBlock still writes only six fields and leaves the year out. Neither changes in meaning. An empty first snapshot, before any block has been decoded, still reads as empty strings, because a default-constructed aggregate of strings is all empty.

Every reader and writer has to switch to the new names. That covers the decoder, the shift and block writer, the stamp code, and the tests. In the ShiftGpsTime tests, that means the example table check and the SetUtc helper that builds a state for a given UTC date and time. It also means the carry table, which compares date, time, seconds of day and the rewritten block's day and month against the fields. The decode tests build their Fields tuple from the state, and the first-block tests read the FirstGps values. Anything else in the project that reads these fields still needs a look so it compiles against the new layout.

The tests should keep their current expectations unchanged, since this is a pure reshaping. Carries across day and year boundaries must still produce the same date, time and seconds of day. The rewritten block must still agree with the day and month fields, and both block checksums must still match. The first-block test must still show the snapshot unchanged by later blocks. The recording-off test must still show an empty first hour.